The language chooser's tests leave two behaviours unchecked. The first is the flag picture, which is taken from a bitmap with the same base name as each language file. The second is how the captions are built from a file's first line: an overly long first line, a non-ASCII byte, and an empty or absent folder. I want tests that fix these behaviours in place, so that a later refactor cannot quietly break the list users pick their language from.

The existing LanguageDialogTest cases cover clicking a radio button, which picks its file, and the buttons, which close the dialog. They do not say where each row's picture comes from. BuildScreen probably looks for a bitmap beside each .lng file, so bravo.lng would pair with bravo.bmp. I'll write a solid red 32×24 BMP next to bravo only. The test then checks two things: the first row's label, Image1, has a null pixmap, and Image2 shows red at an interior pixel. Comparing one pixel color avoids depending on scaling or format details. Doing this needs QImage and QLabel includes.

For captions, I'll add two raw files next to the fixture's three. One has a first line of 400 'd' characters followed by more lines, which should be cut to 255 characters. The other starts with byte 0xC9, which should decode to É, so the file is read in a single-byte code page and not as UTF-8. I'll compare only the entries after the first three from the fixture's captionsAndChecks helper, so the older rows stay as they are. It is worth checking whether that helper includes check state for these new rows too. Last, an empty path and a non-existent subfolder should each give a fresh TLanguageDialog with FileCount() of 0, not an error. A loop over both paths keeps that short.